The engine configuration for pordeck is written out by hand in several places: the game's main, the benchmarks, the test helpers and the loader fuzzer. These copies can drift apart from the game without anyone noticing. Measurements and tests should use exactly the shipped settings, with only frame pacing turned off.

Right now the bench file defines an extern const BENCH_CONFIG, a field-by-field copy of the game's settings with target_fps set to 0. The startup-child file declares it and uses it as well. Main has its own cfg at 30 fps. The test header and the fuzzer each carry another copy, and the fuzzer's even has a different title. Only the literal 640×480 links them to GAME_WIDTH and GAME_HEIGHT, so a change to the game would leave the measurements running a configuration that is never shipped.

I'll put one GAME_CONFIG in game.h next to the canvas size. Beside it goes a constexpr function that copies GAME_CONFIG and zeroes target_fps. I prefer that to a second literal because a second literal could drift too. Each user can then build its own static constexpr copy, so there's no need for the extern symbol that crosses translation units. That means BENCH_CONFIG and its declaration have to go. game.h now has to include vel.h. A test could check that the unpaced config matches GAME_CONFIG in every field except target_fps.